When a transparent GIF frame is drawn smaller than its own size, the result is wrong. The canvas's default stretch mode ANDs the dropped rows into the kept ones, so red and green rows turn black. The mask and the picture can also shrink differently, so transparent pixels end up covered or opaque ones vanish. A shrunk frame should show the rows it keeps, with their transparency intact, and leave the canvas's stretch mode as it found it.

A frame's DrawFrame probably ends in a masked stretch onto the target DC, and that stretch uses whatever mode the DC has. A fresh canvas is in BLACKONWHITE, which ANDs the source rows being merged. That is harmless for one-to-one drawing, but when shrinking it blends colours into black. The mask has the same problem: if it shrinks with an ANDing mode, or with a different rule from the picture, a transparent pixel and an opaque one from neighbouring rows can end up paired wrongly. I want the picture and the mask both to drop rows (COLORONCOLOR) only for the duration of the draw, and then to restore the old mode. Changing the canvas default instead would affect monochrome drawing elsewhere, which relies on the canvas's own mode; TBitmap::Draw likewise leaves monochrome pictures alone. I still need to check how TransparentStretchBlt sets its mode.

The test uses a 2×4 striped frame with a transparent index. Red rows alternate with green ones, and the right column is transparent in the first three rows and opaque in the last. The frame is drawn into 2×2 on yellow. The kept rows must come out green, with yellow where the kept row is transparent. The test also checks that the DC is still in BLACKONWHITE afterwards.